The outcome and footer texts of a finished export (the image and title for each status and items lost, and the two footers giving the output location and the state of the log report) can only be reached as static members of the report window's controller. The command-line conversion, which has no window, still has to reach into that window-side class to describe its results. The same split shows with the "could not save at this path" root-failure alert, whose wording lives inside the window's progress sheet host. The goal is for these run-report texts to be shared by the window and the console, so both report a run in the same words without the console depending on window classes.

Today `ReportWindowController` declares `OutcomeFor` and `FootersFor` as static members. They take plain values (status, items lost, export and log paths, log loss, whether the log was made) and fill strings, and they never touch `state_`, `sheets_` or `workspace_`. The headless conversion includes `ReportWindowController.h` and `MainWindowController.h` just to get at them. The root-failure alert is built inline in `SheetRunHost::ReportRootFailure`: "An error occurred." plus an informative text that names permission for EACCES or EPERM, appends a "Reason:" from strerror for any other nonzero error, and adds nothing when the error is zero.

I plan to move these into a small run-report unit, `app/RunReport.h`, as free functions. `OutcomeFor` and `FootersFor` go there, along with the root-failure message and text. The window controller, the progress sheet host and a console run host can all call the same code. Leaving them as statics and including the controller from headless code would keep a window dependency in the console path, so I reject that. The signatures stay the same, so callers only drop the class qualifier. The controller's header loses the two declarations, and its implementation, plus anything else that calls them, probably needs a look to switch over. The headless file can then include the run-report header in place of the window headers.

Tests should keep their exact expectations. An unknown status (7) must still return false. Each known status and items-lost pair must give the same image and title. A run that wrote nothing must still read "Operation failed." The footers must still say "Converted Data is saved at following path:" and "The detailed Log Report is missing: …", with and without a loss reason. In the export-run and report-window tests, the only edits are to include the new header and call the functions unqualified.